Today the sync server can queue only table downloads and deletes for devices. There is no way to send a device a new software component to install, or an image to keep. Administrators need to push a file, such as an install with a version number or an image, to one device, all of a user's devices, or every registered device. The device should get it in its next session, after its own uploads and the table work. Once offered, the file should not be offered again. The content must outlast the admin command, because each device may sync much later.

The store now knows two kinds of pending work: the upload tasks taken from table definitions, and the zs_queue rows that say download or delete. buildTasks puts uploads first, then turns queued rows into delete or download tasks, then adds the downloads that version tracking implies. markDelivered deletes the queue row for each delivery. It then updates zs_received from the delivery's table, generation and version, or deletes that zs_received row when the generation is negative. Nothing in this flow can carry a file, so installs and images need a home for their content and a way to ride the existing queue.

I'll add a zs_files table, created with the rest of the schema, holding kind, name, version, content and created time. Content is stored as hex through the existing hexKey/unhexKey helpers. That keeps it in a TEXT column that behaves the same under every dialect, and avoids adding blob handling to the SQL layer. pushFile inserts the file inside a write transaction. It reads the new id back with SELECT MAX(id), since there is no portable returning clause here and the write transaction should keep another insert from getting in between. It then adds one zs_queue row per matching device, with kind "install" or "image" and the file id written as text in table_name. Device matching mirrors queueTask: an empty user means every device, and a device name narrows the match further. Reusing zs_queue means status listing and delivery need no new bookkeeping table. pushedFile reads a file back by id and reports through `found` whether it exists.

In buildTasks, queued "install" and "image" rows become kTaskInstall and kTaskImage tasks, with fileId parsed by atol from the table_name column. They collect in a separate list and are appended after everything else. An install ends the session on the device, so any table work placed after it would never run. Images go to the same tail for simplicity. These rows must not touch queuedDownload, because they name no table.

On delivery, a pushed file has no table state to record. A Delivery with an empty table would otherwise reach the zs_received logic and write or delete a row keyed by an empty table name. So Delivery gets a queueOnly flag, and markDelivered skips the rest of the loop body for it once the queue row is deleted. The conversation side marks the install delivered when it sends the file info. The device may refuse a version it already has, and offering the file should still count as done.

Edge cases: a file id whose zs_files row is gone. pushedFile reports not found, and the conversation side turns that into a failure message. Another is a push that matches no device. pushFile returns added = 0 after committing the file row, so the admin command reports "no such device", though an unreferenced zs_files row probably stays behind. pushFile calls listDevices before the transaction, so a device registered between the two is missed, which is acceptable for an admin action. The header needs the new task types, PushedFile, Task::fileId and the store methods. The admin tool needs push-file and push-image. Store also needs stdlib.h for atol.

Tests should pin down several things. A push to a user queues exactly their devices, and added counts them. buildTasks places install and image tasks after the uploads, deletes and downloads, with the right fileId and queueId. pushedFile returns the same bytes that were stored, including binary content through the hex round trip. Delivering a queueOnly entry removes its queue row and leaves zs_received untouched. A second session then no longer lists the file.